When the destination names one of the process's open descriptors, only a few exact spellings are recognised today: /dev/stdout and friends, and the /dev/fd/ and /proc/self/fd/ prefixes. Equivalent names such as /dev//stdout, /proc/thread-self/fd/1 or a relative name from inside /dev are not. Writes through such a descriptor should also be checked to the end, so a reader that goes away or a failing close is reported as an error. The tests should pin all of this down, along with very deep folders, files on different mounts that share an inode number, and root in sticky folders.

Right now the destination code recognises a descriptor name by comparing strings. There is an exact match against /dev/stdin, /dev/stdout and /dev/stderr, and a prefix match against /dev/fd/ and /proc/self/fd/. Any other spelling that reaches the same descriptor misses that check. Examples are a doubled slash, a /./ step, a leading //, /proc/thread-self/fd/1, /proc/<pid>/fd/1, plain "stdout" with /dev as the working folder, or "1" inside /dev/fd. Such a name is then probably handled as an ordinary file to be replaced through a temporary file. That breaks an append through the shell's descriptor. Comparing text cannot keep up with every way of naming the same place. The answer has to come from what the name actually leads to, so I am dropping the string matcher in favour of a check based on the resolved file. The hostile tests need a row for each of these spellings. Each row expects "log\n" followed by the encoded text in got, the progress line in err, and exit 0. I also want a descriptor above 9, fd 12, so that nothing quietly assumes a single digit.

Writing straight through a descriptor brings failure cases that the temporary-file path never had. If the reader of a pipe exits early, the write fails. The signal code now treats SIGPIPE as a reported failed write, not as an ending signal, so the run must fail with "Cannot write the destiny file:/dev/stdout" and exit 1. In that test I pipe 3.3 MB through head -c 10 with pipefail set and check the first ten bytes. Close can also fail on a regular file opened for writing, which happens on network filesystems. For that case the fault shim gets a close_direct mode that fails close on any such file other than the temporary one. The shell helper therefore has to export SHIM, and I still need to confirm that ZODEVIR_FAULT_SHIM is defined for this test binary. ASAN_OPTIONS needs verify_asan_link_order=0 so that LD_PRELOAD works under the sanitizer build.

Moving away from text also means I can no longer identify a file by its inode alone. Two tmpfs mounts can give their first files the same inode number. The test mounts a and b, copies the input to a/f and appends to b/f through stdout. When the inode numbers really collide, the output must land in b/f. When they differ the case proves nothing, so that is the only situation I assert on. The mounts need root, and the helper unmounts them again.

The deep-folder test already covers a path near the limit. The resolution must also work when no single path can name the folder and /proc is missing. I will reach a folder one level deeper by chaining cd -P through each component, then run the tool with a relative destination twice, once to create and once to replace. I will also run it under unshare -m with /proc lazily unmounted. Only the unshare runs write to the test folder's out, which must equal the encoded text.

On the sticky-folder refusal: another user's file there is refused. Root, though, owns the right to write it, so the test adds a run as root that must succeed and replace the bytes with the encoded output.

The other suites move with this work: the signal set is widened to every catchable ending signal, and permissions, ACLs and extended attributes are checked on replaced files. In this file the changes are tests only. Each of them fixes an observable result, namely the exit code, the bytes in the target, the message text and the folder entries.